Many editing commands in the main window appear in the menus and show their captions and shortcuts, but they cannot be run yet. These are move, resize and scale time, add or remove affixes, delete an affix string, trim white space, delete empty subtitles, split, import text, export, and the three merge commands. Each of them needs options from a dialog before it can act. They should open their option dialogs and apply the confirmed choices. Until they do, the editor lacks basic subtitle-editing features.

Right now the other handler unit keeps a list of actions that are shown but cannot run. That list holds the video player commands, and alongside them actMoveTime, the resize and scale actions, the affix actions, trim, delete-empty, split, import text, export and the merge actions. The reason is that their dialogs were not part of the window yet. Those dialogs now exist as TOptionsDialog subclasses, for example the export and remove-affix option dialogs. So these actions should leave that list, and the only things left in it are player commands.

I plan to put the handlers in their own unit, which I'll describe in the class comment as the commands that take their options from a dialog. ConnectHandlers then calls a single ConnectDialogCommands. Every dialog needs the same preparation: the window's time-editor handlers and message box attached, then a modal run, then a check of whether the user confirmed. I'll put that in one RunOptions(TOptionsDialog&) rather than repeating it in each handler. The three time-offset commands differ only in which TSrtActionCommander member they call, and each takes a direction, a time manager and the record list. So RunTimeOffset takes a member-function pointer. The three merge actions differ only by id, so one Merge(TActionId) covers them.

On the edge cases, a cancelled dialog must leave the document untouched. Export with no file name should be refused, and an existing file should be replaced only after the user agrees. A test should check that each of these actions opens its dialog, that a cancel changes nothing, and that OK calls the matching command with the chosen scope and options. It should also check that the player actions stay disabled.